The folder check reports a picture file as "unmatched" only when its name fails to parse into a number and variant that some number has. It should instead report files that no number's picture path actually points to, treating links and other spellings as the same file. It should keep a separate report of names the mass import cannot read.

Today `unmatched` parses each name with `PictureFileName`. It collects `Nummer` and `Type` pairs from every row whose number is a LongLong. A name counts as matched when `canMatch()` holds and its number and variant are in that set. So a file called 714.jpg looks fine even when no row's `picture` points at it. A file some row does point at, but with an odd name, is flagged. That answers what the mass import would do, not which files are in use. I'll replace it with `unattached`. It takes the picture folder and the database folder and compares file identities, not names. I'll pull the canonical-or-clean-absolute logic out of `examine` into `fileKey` so both use one notion of "same file". A relative row path resolves against the database folder. A folder name resolves against the picture folder.

The import view still matters, so `unreadableNames` keeps only the `canMatch` part. It gets its own heading in `check`, and the summary line says "named by a number". Tests should cover links, relative versus absolute paths, and files named by no row. They should also check that unreadable names are listed whether or not they are attached.